The peak meter reports a DC offset as the spectral peak whenever the offset is stronger than the real tone, so signals with an offset show 0 Hz instead of the tone. By default a DC offset should not count as a peak. Users who do want 0 Hz should be able to ask for it by giving --band with a LO of 0 or leaving LO out. The help text and the printed summary line should state the band that is actually searched.

At present the command line's dBandLow defaults to 0, and Configure always passes it to SetBand. CPeakFinder's own m_dLowHz also starts at 0, so bin 0 is always searched and a DC offset can win. I can't just change the default low edge to one bin width on the command line. The parser cannot tell ":500" or "0:500" apart from no --band at all, and the bin width depends on N and the rate. So I will record in the parser whether --band was given. Configure will call SetBand only in that case, and the finder's constructor will default m_dLowHz to binWidth. That keeps SetBand(0, ...) as the way to let bin 0 back in. The summary line must then print the rate divided by N as the low edge when no band was given.

Letting bin 0 in exposes a level error. Bins 0 and N/2 have no negative-frequency twin, so the finder's factor of 2 would overstate them. Those two bins need a factor of 1 instead. Tests should pin down these cases:
- With the default band, a DC offset stronger than the tone is ignored and the tone is reported.
- With the band starting at 0, the DC offset is the peak, at its own amplitude, and a negative offset reads its magnitude.
- A Nyquist component reads its own amplitude.
- The parser reports whether a band was given.
The help text for --band needs rewording to match.